When the disk fills up (or the per-file size limit is hit) while the application writes its INI configuration, the file can end up truncated or half-written, and the user's settings are lost on the next start. This can happen on a normal save and also when loading repairs a file with missing or invalid keys. A failed write should leave the existing configuration file byte-for-byte as it was, with no stray temporary files beside it, and print one clear warning. Repaired values should still apply for the current run.

Today loadConfig opens a QSettings directly on G_ConfigPath and passes write-back as true to every readSettingValue and readSettingInt call. A missing or out-of-range key is therefore corrected in that same QSettings object, and QSettings later writes it back in place. saveConfig probably writes through QSettings onto the real path as well. If that write stops partway, because the disk is full or a file size limit is reached, the file that was on disk is already damaged. Nothing reports the failure in a way that names the file, and the user's settings are gone on the next run.

I want both paths to put the final bytes in place only after a complete write. For saving, I will serialise to a temporary file and commit it with QSaveFile, so the target is swapped only if the write succeeds. For the repair on load, I will copy the existing file to a QTemporaryFile, let QSettings repair the copy, and then commit the result the same way. To make that work I will pull the key reading out into readConfig(settings, writeBack). If even the copy cannot be made, readConfig runs with write-back off. Repairs then exist only in memory, and since a missing key reads as invalid there, readValue falls back to the default. Patching the existing file in place, or checking free space beforehand, would not help: the space can run out during the write anyway. With both save and repair committed from a temporary file, failure simply means nothing is committed.

The edge cases come from how the repair fails. Sometimes the copy fits but the repaired text does not. Then the readers still emit their usual warnings, such as the one for an invalid Digit_rot, but the commit fails and the original must stay. Sometimes not even the copy fits. Then reading is in-memory only and the readers' write-back warnings do not appear at all. In both cases G_AppConfig must still end up with the repaired values for this run, and the temporary file must be removed so the directory holds only config.ini. A failed save should print exactly one warning, "Failed to write configuration file '%1'", with the path filled in.

To test this without a real full disk, I will add withFileSizeLimit. It lowers RLIMIT_FSIZE around an action and restores it afterwards. A file-permission test would not work here, because the size limit also holds for root. Writing past the limit raises SIGXFSZ, which would kill the test, so the helper ignores that signal during the action and restores the previous handler after. If the limit cannot be set, it returns false so the test fails visibly rather than passing vacuously. A small fileBytes helper reads the file for comparison.

The save test first writes a file of more than 400 bytes with Language "fr". It then sets Language to "en" and makes mainWindowState 2000 bytes, so the new content cannot fit under a 200-byte limit. It checks the exact warning list, that the old bytes are unchanged, and that only config.ini remains.

The repair test is data-driven. It writes a file between 100 and 300 bytes that lacks the 13 keys of group 3D and has Digit_rot=25, beyond the 0 to 20 range. Repaired, the file is about 480 bytes, so a limit of 300 lets the copy fit but not the repaired text, and a limit of 100 stops even the copy. Both rows check that the repaired values are in memory: Language "fr", Unit_trans "m", Digit_rot 20, Debug true, and the 3D defaults _3D_UserCS true and _3D_Floor false. They also check that the Digit_rot warning appears only in the first row, that the file is unchanged, and that no temporary file is left behind.